The file operations helpers are named in camelCase (writeFileReplacing, syncFolder, openRegularFile and the rest), while the code around them is moving to all-lowercase function names. Mixed styles make callers harder to read and grep. The helpers should follow the lowercase convention, with the header's usage examples matching, and every caller should build against the new names with no change in behaviour. The wildcard delete helper that record saves used to clear rank folders is probably no longer needed and should go, so the module offers nothing that no caller relies on.

This file holds the low-level file helpers. The public ones are writeFileReplacing, replacingTemporary, isReplacingTemporary, removeMatching, writeDurably, appendDurablyAt, syncFolder, renameReplacing, fileErrorText, notRegularFile and openRegularFile. Internal to the file are the Descriptor wrapper with isOpen and writeAll, the fail helper, and two kindOf overloads in an anonymous namespace. All of them use camelCase. Other parts of the project, such as the record transaction code and the data tree builder, are switching to all-lowercase function names like temporaryname, encodepath and settingsfile. The helpers they call should match.

My plan is a pure rename to lowercase. The public functions become writefilereplacing, replacingtemporary, isreplacingtemporary, writedurably, appenddurablyat, syncfolder, renamereplacing, fileerrortext, notregularfile and openregularfile. The private ones become isopen, writeall and kindof. I rename the private ones too, even though nothing outside sees them, so the file doesn't mix two styles. The convention covers functions only. Types and enumerators keep their case: Descriptor, FileKind and its values, and FileOpened with yes, cannotOpen and notRegular. Local names and constants like replacingSuffix and errorNumber also stay as they are. I could keep the old names as thin aliases so callers migrate gradually. But then the header would carry two names for each operation, and the point is one clear spelling. So callers change in the same step.

The function bodies stay exactly as they are. writefilereplacing still removes a leftover temporary, opens with O_EXCL, and checks write, fsync, close and rename before it syncs the folder. It still keeps errno and removes the temporary on failure. appenddurablyat still truncates, seeks, writes and fsyncs. openregularfile still opens non-blocking, then re-checks the kind with fstat before handing the descriptor to QFile. The internal calls move to the new names: writefilereplacing calls replacingtemporary, renamereplacing and syncfolder, and fail calls fileerrortext. These functions are declared in the header before they are used here, so definition order doesn't matter.

removeMatching deleted every file matching a wildcard through QDir::entryList and reported whether all were removed. Its only listed use was clearing a rank folder of "*.dat" files. The record transaction code is being rewritten. It now sets whole folders aside under a ".deleted-" name and lists the numbered rank files itself with one directory read. So it probably no longer calls removeMatching, but I still need to search the whole project for any caller before I delete the helper. I also need to remove its declaration and its usage line from the header, and update the header comment so it names writefilereplacing.

Every caller has to move to the new names, or the build fails. These include the data tree builder, which is moving to core/game; the record transaction code; settings writers; picture and word file readers that go through openRegularFile; and anything that checks for leftover temporaries with isReplacingTemporary. A failed link or compile will surface any caller I miss. That makes the rename fairly safe to do in one pass, though string-based references such as documentation or comments still need a grep.

The tests should pin down that behaviour is unchanged under the new names. A replacing write should leave either the old file or the whole new one, and no ".saving" temporary afterward. A stale temporary should be cleared. isreplacingtemporary should recognise the ".saving" suffix. appenddurablyat done twice should give the same file as done once. notregularfile should return an empty string for a regular file and the right message for a missing file or a folder. openregularfile should report notRegular for a folder or pipe and cannotOpen for a missing path. Any existing test calling removeMatching has to be dropped along with the helper.